The hand-off folder is chosen by path: the per-user folder is made and checked, and then only its name is passed on. The fetcher and the player then write and remove the hand-off files by that name, so what they touch need not be the folder that passed the check. Writers should work inside the very folder that was checked and chosen.

Today `userFolder(places)` walks the candidates ($XDG_RUNTIME_DIR/velmora, then the cache folder) and returns the first path for which `makePrivateFolder` succeeds. `handoffFolder(places)` returns the application folder when `canWrite` says so, else that path, else the application folder again. Callers then build file paths by concatenation: the fetcher does `folder_ + "/" + kAsinFile`, and `ArtCopy` writes with `QSaveFile` by path. The check and every later write each resolve the path on their own, so a link or a replaced folder in between goes unnoticed.

I'll make the header hand out an opened folder: `openUserFolder` and `openHandoffFolder` return a `Folder`, made with `Folder::Private` for per-user candidates and `Folder::Plain` for the application folder. Empty candidates are still skipped. When none passes, callers still get the application folder, so writes there fail quietly and nothing goes elsewhere. I keep string `userFolder()`/`handoffFolder()` as thin wrappers over `.path()`, because some callers probably still want a path. `makeFolders` and `makePrivateFolder` leave the user-folders header, so I need to check every caller. The fetcher's `frm_main` takes the `Folder`, and `ArtCopy` keeps the opened folder plus the copy's name. Tests should cover a writable application folder winning, a runtime folder that is a link or writable by others being passed over for the cache folder, a fallback to the application folder when nothing passes, and `handoffFolder(places)` equalling `openHandoffFolder(places).path()`.